The logger keeps its own level, separate from the handler's. Changing the handler's level at runtime therefore has no effect on what a logger lets through, and loggers that share a handler can disagree about verbosity. The level should live in one place, the handler, so that adjusting it takes effect for every logger using that handler. Records also carry a loose function string. They should carry the call site's qualified function name instead, such as "drv::InputReaderService::handle", so log lines say exactly where they came from.

Today Logger stores a level_ and exposes level(). isEnabled compares a record's level against that copy. The handler has a level of its own, and per the new test it defaults to Info, but the logger ignores it. So calling setLogLevel on a shared handler at runtime changes nothing for loggers already built. Copies and withSource() derivatives each hold their own snapshot, which means they can drift apart. The fix is to drop level_ entirely. The constructor pushes `level` into the handler, and isEnabled reads handler_->logLevel() on every call. Keeping both values and syncing them would just reintroduce the drift. A missing handler has to mean nothing is logged, so isEnabled also checks for a null handler_. One side effect follows: constructing a second logger on the same handler overwrites the level for the first. That is the point of sharing, but it should be stated in the header comment. Callers of the removed level() probably need to move to the handler's logLevel(), and I still need to look for them.

For the function name, the tests show that the record field should be the qualified name, with namespace and class but without parameters. The current test only does a substring search for the test name, so it would not pin this. The handler-side test fixture changes from "handle(const std::string&)" to "drv::InputReaderService::handle", and the file-handler regex now expects the full gtest TestBody path with the anonymous namespace spelled "{anonymous}".

The new test should first check that the handler's level starts at Info and becomes Notice once the logger is built. It should then change the handler's level under a const logger and check both what log() delivers and what isEnabled() reports. The cases should include equal levels passing, one step below failing, the extreme levels Trace and Critical, and a mid-range pair.